The displacement relief can only be run through the plug-in's Execute, which is tied to the whole TSurfaceGrid record and its one-call setup. We want to offer the same relief through a C library that works on plain grid arrays and writes into a caller-given output, and we want its results to match the plug-in's. The measuring of the kernels, the seamless-mode decision and the single-thread noise-then-sweep pass therefore have to be reachable on arrays and not only on the plug-in's record. The memory size Execute needs should also be documented precisely.

Today Execute does everything on a TSurfaceGrid. The noise field, the call layout, the seamless-mode decision and the moves without normals each take that record. SeamlessModeFor lives in an anonymous namespace and checks Settings.Seamless, SeamlessApplies(Grid.Kind) and GridCountsValid(Grid). The seamless layout helper is also file-private. A library caller holding bare arrays cannot reach any of this. It could copy its arrays into a TSurfaceGrid first, but that costs a copy per call and forces the record's layout on the library. So I am moving these pieces onto TGridArrays. I will expose MeasureOnce, SeamlessModeFor, SweepWorkBytes and SweepRelief in this header, and Execute becomes a caller of them. That way the plug-in and the library run one code path.

SweepRelief writes through a TReliefOut, and MoveRow gains an out target, so the plug-in path needs an in-place output (InPlaceOut). The Block contract has to be exact. It is SweepWorkBytes of zeroed memory, aligned to 64 bytes. It does not need zeroing again for later calls. Its first KernelTrialBytes may already hold a measurement, because the lattice room hosts the measurement at the first call. SweepRelief is only for grids with 2 to GridMax points in each direction, so I am naming GridMin = 2 and using it in GridCountsValid. Grids below that still go through Execute's other paths. SeamlessModeFor must keep its meaning: the mode is asked for, the grid is joined in U, and there are cells to wrap.

The source comment's "about 1.13 MB" is vague, so I am pinning the real figures in the ExecuteWorkBytes comment. At 257 by 257 they are 1,102,528 bytes, 1,155,968 in the seamless mode, and 1,143,680 on 32-bit x86. tests/displace should assert these, and it should check that library calls match plug-in output for the same settings.